The photo measurement tool only imports each annotated photograph as it lies on disk. That leaves no way to see whether the window finder's results hang on the direction it scans, or on the noise that a JPEG re-encoding brings. I want a command-line option that makes measure_photos import every photograph turned left to right and saved again as a JPEG, with its annotation turned to match. The usual recall, precision, corner error and timing rows should then come out for that case. Drawn overlays, when requested, should show the turned photograph with the turned annotation.

Today main() parses only --draw DIR and an optional folder. For each annotated photograph and each of Automatic, Corners and Assisted it calls measurePhoto(path, truth, mode), prints the row, and, if a draw directory was given, saves drawMeasurement(QImage(path), truth, m) as NAME-mode.png. Nothing in that loop can present the finder with a different but equivalent input. So a scan-direction bias or a sensitivity to recompression noise stays hidden.

The turning and re-encoding belong in measurePhoto, which now takes a mirrored argument defaulting to false and works from an in-memory JPEG. That way tst_realphotos can use the same path, and the tool only has to parse a --mirror flag and pass the boolean along. I considered writing mirrored copies to disk and pointing the tool at that folder, but that would mean maintaining separate annotation files. Turning the annotation on the fly through mirroredAnnotation keeps one source of truth.

The drawing step is where this file needs care. measurePhoto returns what was found in the turned frame, so the overlay has to be drawn on QImage(path).mirrored(true, false), with the truth passed through mirroredAnnotation at that photo's width. If I drew on the original image, the green and red quads would land on the wrong side. The overlay image is not re-encoded, which is fine because it only serves as a background. The flag must also be accepted in any position, it appears in usage() and the header comment, and it combines freely with --draw and a folder. Tests belong in tst_realphotos: mirrored rows with their own thresholds pin down that results survive the turn and the re-encoding.